When a scene is replaced through the control server, for example by a PATCH to /api/scene, logos and text blocks are kept only if they stay at the same index. If one logo is taken out of the list, the logo after it moves up a place and gets rebuilt. It then restarts its turn instead of carrying on. Restaging a document already matches kept entries by what they are rather than by where they stand. Scene replacement should do the same, so that unchanged logos and texts keep playing wherever they end up.

In SceneStage::replace, for logos and for texts, the code walks indices from zero up to the smaller of the two list sizes. It compares the old JSON entry at index i with the new one at index i. For logos the check is the angle plus standing(). For texts it is plain equality. When they match, old.logos[i] or old.texts[i] is moved into g_logoList[i] or g_textList[i]. Any shift in position therefore defeats the match. Deleting the first of two logos puts the second at index 0, where it is compared against the old first logo, so it gets rebuilt. sentenceTicks is carried over only when text 0 itself is kept.

The document's Restage path already has a helper that solves this. For each new slot it first tries the same index, then falls back to the first old entry that has not been taken yet and matches. It returns whether anything was kept. Copying that loop here would duplicate it. I'll instead move the template into the shared header, rename it KeepMatching, and call it from both places. That header needs the cstddef, functional and optional includes, which the document's source file can then drop.

The predicate now takes a from and a to index. It compares the old entry at from against the new entry at to. A new entry with no angle still counts as matching on angle. For texts, I'll restore sentenceTicks whenever any block at all is kept, which matches the clock comment in Restage. Because moved-out pointers become null, no old entry is ever moved twice. Duplicate identical entries are taken in order, each used once. A control server test should remove the first of two logos and assert that the remaining logo is the very same pointer that was previously second.